Opening a CD image whose cue sheet names a data file that is actually a named pipe (FIFO) should not hang the open. The CD library reads that data file itself, and a FIFO with no writer can block it. The MCI open should fail promptly with "device not ready" so the caller is not stuck waiting.

The test exercises the music device end to end, through SDL2_mixer and libcdio, using a CD image generated by vxtest::WriteCdImage. The image is a cue sheet plus a disc.bin data file. The cue path itself is probably checked elsewhere, but the data file it names is opened by libcdio, not by our code. If disc.bin is a FIFO, that open can block indefinitely waiting for a writer, and "open ... type cdaudio" never returns. The fix probably belongs in the code that opens the cdaudio element, before the cue is handed to libcdio. The idea is to resolve the data file the cue names, stat it, and refuse it unless it is a regular file. Opening it non-blocking is an alternative, but a stat check avoids touching the file at all.

The test keeps the generated cue and deletes disc.bin with std::remove. It then puts a FIFO at the same path with mkfifo, which needs sys/stat.h, while std::remove needs cstdio. It expects open to return mci::MCIERR_DEVICE_NOT_READY. If the open hangs instead, the test hangs too, so a pass shows the refusal happens before any read.